The models header defines its own private trait for detecting `std::optional` member types, and other code probably needs the same check. That leaves duplicate definitions that can drift apart. The models code should use one shared, foundation-level trait, and field requiredness should behave exactly as it does now.

In this header, `is_optional_v` is a local variable template, false by default and true through a partial specialization for `std::optional<T>`. Its one use shown here is in `Field`, where `required` is `wire && !is_optional_v<M>`, so a wire field is required unless its member is an optional. The need is reuse. A trait this general belongs in the foundation layer next to `decimal.hpp` and `error.hpp`, not inside the models namespace where other components would copy it. I move the definition into `foundation/traits.hpp`, include that header here, and refer to it as `foundation::is_optional_v`. I don't leave a using-declaration or alias in the models namespace, so there is only one trait to keep in sync.

Behaviour has to stay identical. The shared trait must be false for plain types and true for `std::optional<T>`. Cv-qualified or reference forms are probably not relevant because `M` is a member type. Computed fields with `NoReader` stay non-required because `wire` is false. Any other uses of the old unqualified name in the models code still need checking. A static_assert test should pin down `required` for an optional member, a plain member and a computed field.